The test that checks a non-reading subscriber gets dropped is unreliable. After the position flood, the reader's "state" request can pick up a leftover event line instead of its reply, so the id check fails. The test should pass reliably however fast the server produces events.

In nonReadingSubscriberIsDropped the reader drains only what is on hand after each `QTest::qWait(1)`, pulling lines one at a time with `canReadLine`/`readLine`. Once the loop ends and the sleeper is closed, the server may still have position events in flight to the reader. `reader.request` probably takes the next line it sees as the reply, so a stale event breaks the `id == 2` comparison. Faster event serialisation elsewhere in this change probably makes the flood denser and the race more likely.

My fix is to drain before the request. I keep calling `QTest::qWaitFor` until no bytes arrive for 200 ms, and I count newlines in each `readAll()`. I use the same counting in the loop because it is cheaper than reading line by line. A read can end partway through a line, but that line's newline comes in a later read, so the total of received lines stays correct. The test still has to show three things: the reader stays connected, its request gets reply id 2, and it received some events.